The live map gets its band's lines from a full FFT of every microphone in each snapshot, and nothing lets a caller pick a cheaper way. Formation can now take narrow bands by a direct DFT. The live map should offer the same choice, and its header comment's timings should match.

CarteDirecte holds a Formation and already forwards choisit_chemin to it when formation_ exists. Formation now has choisit_raies_directes, which picks between the FFT and the direct DFT of the band's lines. It chooses by cost when nothing is set: for narrow bands on AVX2, and for lines not too low. A CarteDirecte has no way to override that choice. The bench needs one so that CARTE_BENCH_RAIES can force the live map to match the map it benchmarks. I add a forwarder that copies the chemin one, including the null check on formation_, so a map without a formation quietly ignores the call.

The header comment's costs are now out of date. The direct DFT lowers the per-snapshot cost, so I update the figures and point to formation.h for how the lines are taken. My comment also says the steering build time varies, because the constructor now plans the FFT only when it does not choose the direct DFT. A test should check that forcing either method on a CarteDirecte gives maps that agree within float rounding. It should also check that the call is harmless when formation_ is null.